While a background file job (encrypt or decrypt) is running, the shell list view can still browse to another folder or refresh a row. Either action reads the per-file encryption states from the manager, and the worker is using the manager at that moment. The list should leave those states alone until the job finishes. Otherwise the UI and the worker touch the same manager at the same time.

Right now `BrowseTo` calls `m_model->ListFolder(folder)` and then `ReadStates()` with no check on the job. `RefreshRow` only checks `IsFileItem(row)` before it calls `VmReadRowState(Manager(), ...)`. Both paths reach into `Manager()`, and while a `CVmFileJob` is running the worker owns the manager. So a folder change or row refresh from the UI thread during a job reads shared state that is not the UI's to read.

The fix I want is a plain refusal. `BrowseTo` returns false before listing when `CVmFileJob::IsRunning()` is true, so the model and the states stay as they were. `RefreshRow` does nothing in that case. I would rather add these two checks than add locking around the manager, because they are cheap and local. I'll leave a comment saying the states belong to the worker while a job runs. Other callers of `ReadStates` or `Manager()` in this class probably need the same check, and I still need to look at them. The rows probably also need refreshing once the job ends. A test should start a job, then try to browse and refresh, and check that the folder and the row states are unchanged.